The picture scan/display control still reaches into the application object for things that have nothing to do with application state: the program folder and fitting a picture's rectangle to its aspect ratio. That ties image code to the whole application class and makes it harder to use or test on its own. The control should use the folder and picture helpers directly, with browsing and painting working exactly as before.

Today CScanStatic calls CCollectApp::GetProgramFolder() in BrowseForPicture to restore the current folder after the file dialog. It also calls CCollectApp::FitRectToAspect() twice in Paint: once for a kept-aspect stream frame and once for a fitted still image. Both are static, stateless helpers, so the only reason to include the app header is the class they happen to live in. Other callers are moving in the same direction: the coin page, the shell and the tests already call free GetProgramFolder, FitRectToAspect, FitSizeToRect, SafePathComponent and CreateBitmapFromDIB. So I swap the include of the app header for the folder and picture headers and call the free functions. I won't add a small wrapper or a forwarding static here, because that would keep the dependency I'm trying to remove.

Behaviour must not change. The dialog still restores the current folder before the loaded file is checked. The letterboxing in Paint still runs under the same conditions (m_bKeepAspect for the stream, and m_bFitToControl with w >= W, or h >= H, for the image). I still need to check that nothing else in this file reaches theApp or CCollectApp, and whether the old statics still exist or are gone. The existing tests cover the behaviour through the free functions: FitRectToAspect returns its out rect and letterboxes as expected, and the folder is put back after both a chosen picture and a cancel. This file only needs to compile and render the same.